The sources no longer match the project's agreed formatting. Running the formatter over the tree rewrites many files. In the GUI header, the trailing comments on the message-id constants are padded one column too far. The long `DrawBitmap` parameter list wraps earlier than the line limit requires. Elsewhere, one-line function bodies sit where the style wants them expanded. I want the whole tree brought into line with the formatter, without touching behaviour. A formatting check should then report nothing, and later diffs should carry only real changes instead of whitespace noise.

In the GUI header, the block of `constexpr Int32` message ids and container keys (`BFM_SIZED_INFO` through `BFM_INPUT_MOUSE`) has trailing comments spelling out each four-character code. They are aligned one space wider than the longest lines, such as `BFM_GETCURSORINFO`, need. `GeUserArea::DrawBitmap` breaks its parameters before `Int32 sh`, although `Int32 sh` still fits on the first line. Both look hand-formatted or formatted under older settings. The formatter now pulls the comments in to its usual minimum gap and fills the first line before wrapping.

I'd rather run the formatter across the tree than fix these spots by hand. Hand edits would miss the same drift elsewhere and would drift again. The style is consistent across files:
- Out-of-class and free function bodies such as `AsArea`, `GetBw`, `ShaderData::Init` and `titlebarUA::Sized` go onto their own lines.
- Short inline members in class bodies stay on one line. `BaseSelect::IsSelected` even gets joined back onto one line.
- Long parameter lists, like `DrawEdge::EvaluateEdge` and the out-of-line `GeUserArea::DrawBitmap`, are refilled to the column limit.

So the header's declaration and the source's definition of `DrawBitmap` still end up wrapped at different parameters.

The main risk is semantic drift hidden inside a whitespace change. The values of the message ids must stay byte-for-byte identical, including `BFM_INPUT_MOUSELEFT` and `BMP_NORMAL`, which keep no comment. The parameter order and types of `DrawBitmap` must still match between declaration and definition. Comment text itself should not be rewrapped. The four-character codes in the comments are documentation for the host's ids, and I'll check they survive as written. Function bodies that gain line breaks keep exactly the same expressions.

Since nothing observable changes, there is no new behaviour for a unit test to pin down. What matters is that the project still builds cleanly and that any existing tests still pass. A formatter dry run over the tree should also come back empty. Ideally that dry run becomes a check, so the tree stays formatter-clean and this kind of whitespace churn does not return.